When saving a play list is interrupted, for example because the program is killed midway, a hidden temporary file is left next to the list in its folder. These leftovers pile up and clutter the folder. The next save of that same list should remove them. Temporaries that belong to other play lists must stay untouched.

Today replace_play_list_file checks the target's write permission and then calls write_temporary, which creates a hidden temporary beside the target. The temporary is then renamed over the target. If the process dies between those steps, the temporary stays, and nothing ever removes it. From the test's filenames, the temporaries are named as a dot, the target's filename, a dot, some tag, and ".tmp". So before writing a new temporary I scan the target's parent folder. I remove entries whose name starts with "." plus the filename plus "." and ends in ".tmp". The length check needs the name to be longer than prefix plus four characters, so the tag part cannot be empty. I use error_code overloads throughout, so a missing or unreadable folder, or a failed remove, does not stop the save. The cleanup runs before write_temporary, so the new temporary is never deleted.

Deleting any matching file is only acceptable because one copy of the program runs per user. Otherwise I could remove a temporary that a concurrent save is still writing. The comment should say this. The test writes one stale temporary for Mine.cap and one for Other.cap, then saves Mine. Afterwards only Other's temporary and Mine.cap should remain.